Restoring unsaved work after a crash does not bring everything back. The open recipe draft comes back without its result's item data and without the recipe it was opened from, including fields the editor does not show. Saving it afterwards can therefore quietly change that recipe. A restored session also forgets what the pack's file held when it was last loaded or saved, so a later save does not ask before overwriting changes someone else made to that file. Separately, a test that kills a real run has to wait the full autosave interval before anything is written.

Today the recovery metadata holds the pack's namespace, title and target, plus the draft as `DraftToJson` puts it: its fields in the editor's own terms, with items by id and the grid `cells`. `DraftFromJson` reads those fields back. Two parts of the draft never reach the file. One is `resultComponents`, the item data on the result. The other is `origin`, the recipe the draft was opened from. After a restore both are empty, so the editor no longer knows the recipe's hidden members (`keptMembers`, `keptResultMembers`, `namespacedType`) or the result's components. Saving then writes a different recipe than the one the user opened.

For the components I don't want a second serializer. `WriteItemComponents` already turns them into a `JsonValue` for a chosen row, so I write them in the `NewestRow()` form, which holds everything the model holds. I compose that to text and keep it as one string field. On the way back, `ParseJson` followed by `ReadItemComponents` restores them. I skip the field when the components are empty. If the parse fails, the draft is left without components rather than with garbage.

For the origin I add `RecipeToJson` and `RecipeFromJson`, which cover every field of `Recipe`:
- type and group
- the three pattern rows
- the key entries
- the ingredients with their `absent` flag
- the result item and count
- experience, cookingtime and the trigger item
- `namespacedType`
- the two kept-member byte arrays, stored as UTF-8 strings

Reading the pattern is capped at three rows and at however many are stored. A missing origin object, as in a recovery file written before this change, yields a default-constructed `Recipe`, and the same goes for every missing field.

The second gap is the pack-file watch. Loading, saving and starting a new pack now record the file's stamp through `WatchPackFile`, and the save command asks via `ConfirmOverwritingPackFile` before overwriting a file that changed. The recovery path calls `MarkSaved(packPath)` but records no stamp. So I store `state.packFile.stamp.ToJson()` in the metadata as `packFile`. In `OfferRecovery` I call `WatchPackFile` with `FileStamp::FromJson` of that value. When the value is not an object, as in older recovery files, I fall back to `FileStamp::Of(packPath)`. The fallback treats the file as it is now as the known state, so a change made before the restore goes unnoticed. That is the best an older recovery file allows.

The interval stays `kAutosaveInterval` unless `TESSALINE_AUTOSAVE_INTERVAL_MS` is set. I read it with `qEnvironmentVariableIntValue` and its ok flag, and accept only a positive value. An unset, unparsable, zero or negative value keeps the default, so ordinary runs are unchanged. Other ways exist, such as a setting or a constructor argument, but they would reach into user-facing configuration just for a test that kills the process.

Tests should pin down these cases:
- A draft whose result carries components, and whose origin has non-empty kept members and `namespacedType`, round-trips through `DraftToJson`/`DraftFromJson` unchanged.
- A recovery file whose stored stamp no longer matches the pack's file on disk makes the next save ask first.
- A recovery file without `packFile` or `origin` still restores.
- A real run with a short interval writes a recovery file soon after an edit, and it is offered on the next start.